The records tests cover both storage engines only for stored files and concurrent patient keys. Several behaviours that matter to users have no test. A saved test must keep its data and its CaseInfo row together, or keep neither. A diagnosis must keep its text and the time it was written. Searching the patient list must ignore letter case. A server database from an earlier release must be upgraded exactly once, even when two workstations open it together. A database missing a column the program uses must be refused with a clear message. These should be tested on both the file engine and the server engine.

At present this suite runs a fixture against both engines, the file one and the server one. It checks that stored files are created once and safely named. A separate shared-server test checks that patients registered concurrently get distinct keys. Nothing yet checks how a test result is written through the store that the engine picks. Nothing checks the diagnosis round trip, patient search, or what happens when an older or damaged server schema is opened. All of these now route through shared code: PatientTestStore picks a table-backed store when files live in the database and a folder store otherwise. UpgradeSchema adds the CaseInfo Session, Maneuver and Phase columns and the UserInfo Ethnic column. So one parameterised test per behaviour is the right place to cover both paths.

For tests, I build the store with PatientTestStore on patient 5 and the patient's case folder. I take a number from NextNumber starting at 0, expecting 1, and write "1.dt". The bytes and exactly one CaseInfo row should then exist. NextNumber should move past that number, and asked from 6 it should give 7. A second write under the same name must return NameTaken and leave the first bytes untouched. The subtle case is a leftover row with no data. I insert "2.dt" directly, and a write under that name must also report NameTaken without leaving a file behind. That is the "row or nothing" promise: the bytes must not outlive a failed row. The row count for the patient should stay at 2.

For diagnoses I call ConfirmDiagnosis with a physician, a result and a timestamp, then load the record back and compare both texts. The stored file's write time should be valid. A copied diagnosis written with an explicit time must report that time back. I compare whole seconds via toSecsSinceEpoch, because that is the precision a file time shows. A date with no diagnosis has no valid time. Two more cases: a physician name that is too long must return PhysicianTooLong and change nothing, and empty physician and result texts must remove the diagnosis file.

Search case is easy to get wrong on the server, where comparisons are usually case sensitive, unlike the file engine. I create "Adam Smith", "EVE ADAMS" and "Bob", filter on "adam" ordered by name ascending, and expect exactly the first two. The order check does not confirm that upper-case names sort as stored.

The server-only tests need a fresh database per test. To simulate a damaged schema I drop UserInfo.Smoke. Reopening must fail, LastError must name "Smoke", and the database must not be left open. To simulate an older release I drop the three CaseInfo columns and Ethnic, plus the ptID unique index and the Height index. I add a row for "7.dt" and confirm that the patient-number rule is not enforced. Two threads then open the database at once. Both opens must succeed, which is the reason UpgradeSchema checks each column again inside its transaction.

After the upgrade the old row should read Session 7, taken from the file number as RegisterTest also does, with Maneuver 1 and Phase 0. Those defaults are probably set by the upgrade's backfill, and I still need to confirm the exact values there. Ethnic should appear among the column names in lower case, and the number rule should be enforced again. The test needs includes for app paths, the case store, diagnosis, the patient list and patient numbers.